The About dialog paints itself white and draws its labels in the desktop's normal text colour. Its two link labels use a fixed blue that turns red under the mouse. On a dark desktop theme the normal text is light, so the product name, version and copyright nearly vanish on the white page, and the fixed blue and red are out of step with the theme. The dialog should follow the desktop's palette: a light page in a light theme, a dark one in a dark theme, with readable text. The links should keep a distinct colour, and the hover change should still be visible.

Today the constructor copies the dialog's palette, sets QPalette::Window to Qt::white and turns on autoFillBackground. The labels keep the inherited WindowText colour. SetTextColor writes a colour straight into a label's palette under WindowText. LinkColor returns pure blue and HotLinkColor pure red. Label8 and Label10 get the blue in MakeLinkLabel, switch to red in Label8MouseMove and Label10MouseMove, and go back to blue in FormMouseMove. The cause is mixing a fixed page colour with a theme-supplied text colour. In a dark palette, WindowText is light and lands on forced white.

I could keep the fixed colours and also force the text to black. That would keep the old look everywhere but ignore the user's theme entirely. Instead I'll work with palette roles rather than colours. The dialog takes QPalette::Base as its background role, which is the light page in a light theme and dark in a dark one. Every label except the two links takes QPalette::Text, the colour meant to sit on Base. The links use two named role constants on TformAbout, kLinkRole and kHotLinkRole, in place of the colour functions. SetTextRole then only calls setForegroundRole, and the actual colours come from the dialog's palette, which the labels inherit. Each label's own palette stays untouched, so a later palette change flows through without stale values.

One ordering detail matters. The loop that installs the event filter runs after MakeLinkLabel has already given Label8 and Label10 their link role. The loop must skip those two, or it would overwrite them with Text. Other roles in a theme could in principle hold the same colour as each other. The hover feedback only works if the two link roles differ, so the test should check that in the running palette. The screenshot tool probably wants a dark palette too, so the result can be looked at. Other forms with fixed colours, such as attention labels in red, likely deserve the same treatment, but they still need a look separately.

The tests should stop comparing against literal blue, red and white. ColorOf should read the colour of the label's foregroundRole. The dialog's backgroundRole should be Base, and a grabbed background pixel should match the palette's Base colour. lblProductName should match Text, and lblWebSite should not use the link colour. The hover sequence should be pinned the same way as before: moving over one link gives it the hot colour, the other keeps the link colour, and moving over the background returns both to the link colour.